The supplies list is slow to show its first screen when a date period is set on a large table. Sometimes the list reads through every supply before the period in code order. Other times it sorts the whole period through the date index. Which happens depends on a guess about where the period sits within the company's dates. The first screen for a date filter should take about the same time however big the table grows. It should also still show every supply in the period, including ones typed late, typed ahead, or carrying a time in the date.

Today, on SQLite, the page asks `EscolherCaminhoPeriodo` which way to read a dated list. To do that it first looks up the company's first and last supply dates through `periodoDaEmpresa`. The function weighs the share of the span before the period, which code order must skip, against the share inside it, which the date index must sort. If `antes < 4.0 * dentro` it picks `PorCodigo`, otherwise `PorData`. Neither choice is cheap in every case. With code order, `MontarFiltroAbastecimento` adds only the date conditions, so SQLite starts at the lowest code and reads through every supply before the period. For a short period it also reads on past the period's end. With date order, every supply in the period has to be read and sorted before the first row appears. Both costs grow with the table, which breaks the goal of a date-filter first screen that stays flat as the table grows.

My plan is to always walk in code order but give that walk firm ends. When the path is `PorCodigo` and the search is not going by keys (`pelasChaves`), I add `CODIGO>=` the lowest code in the period when there is a start date, and `CODIGO<=` the highest code when there is an end date. The existing date conditions stay, so the code range only narrows where the scan starts and stops. Rows inside that range are still filtered by date. Supplies typed late (an old date under a high code) or ahead (a later date under a low code) set the bounds themselves, because the bounds come from the dates and not from code order.

Working out those bounds must not cost as much as the problem it solves. A plain `MIN(CODIGO)` over the period would read every entry in it. Instead, a recursive CTE steps from date to date with `MIN(CONDAT) ... CONDAT>LD.DIA`. For each date it finds the lowest or highest code with one seek, which relies on the company's date index ending with the code. The cost then follows the number of days in the period, not the number of supplies. The recursion stops when the next date is NULL. If the period holds no supply, the aggregate is NULL, `CODIGO>=NULL` is never true, and the list is empty, which is correct. The inner queries do not filter by kind of entry. That only makes the bounds wider than needed, never narrower. The bound values are appended to `f.valores` in the same order as their placeholders, so the order in which I push them has to be exact.

I want to check whether a date stored with a time still lands inside both the bounds and the outer date test. The outer test uses the `data` expression, while the inner queries compare `LP.CONDAT` directly, so the two should probably be checked against each other for the end day.

With this in place, `EscolherCaminhoPeriodo` and `periodoDaEmpresa` have no purpose. The page sets `caminho = CaminhoPeriodo::PorCodigo` on SQLite. The function's declaration probably also needs to go from its header, and `CaminhoPeriodoTest` goes with it. The benchmark should record the date-filter first screen at several table sizes to confirm it stays flat.

The replacement test should build supplies out of code order: one typed late, one typed ahead, one with a time in its date, and one of another kind. It then checks that periods with only a start, only an end, or both return exactly the rows the date index would. It should also cover an empty period and no period at all.